Each PyPipeline instance keeps only the strs of token texts and readings between calls. Every detailed result still builds its tuples from scratch, even when the same token comes back again and again, within a batch or across calls. Whole detailed tuples should also be kept and reused, the way the strs already are, so that repeated tokens cost less.

Right now the instance layout holds raw, aligned storage for a Pipeline and for one StrTable, reached through kept_strs_of with std::launder. The StrTable is built in wrap_pipeline with kKeptStrs and kKeptStrBytes and destroyed in pipeline_dealloc. Every list path takes that StrTable: converted_list, the batch functions, and the StrCache in run_batch. To keep tuples, the instance needs a second table, and StrCache needs to reach it. I could add another raw storage slot next to kept_strs, but that would mean another launder accessor, another placement-new and another destructor call. Instead I put both tables in one aggregate and keep it in the single slot. The accessor becomes kept_of, and every signature that took a StrTable& now takes the aggregate.

Some points need care. run_batch passes null for the string results, so both table pointers must stay null there. The destructor order in dealloc has to stay the same. The no-GC comment on the type must now cover tuples of strs. A test should check that repeated detailed results compare equal, both within a batch and across calls.